Every profile today is exactly one mailbox, either a local Maildir or an IMAP account. Someone with several accounts, say Work and Private, has to switch profiles to see each one's mail. I want a profile that watches several existing profiles together, with their mail in one arrival order, and that sends new messages from a chosen one of them, or from the first one if none is chosen. The INI file should name the accounts with `Accounts=` and the sender with `SendFrom=`. Such a profile must be checked before it is opened, so a bad setup fails clearly instead of looping or hiding mail.

Today `FindProfile` reads a section and decides what kind of profile it is from only two things, a Maildir path and an IMAP host. If both are empty it falls back to the local maildir named after the profile. `SaveProfile` writes `Maildir` unless the profile is IMAP. `AllProfiles` returns every named profile as an owner of an address, for resolving names. Nothing lets a profile refer to other profiles. The structure has no field for that and the INI format has no key for it.

I plan to add a "gathering" to `Profile`: a list of account names and a `sendFrom` name, read from `Accounts=` and `SendFrom=`. The list is comma separated. I'll parse it with a small `SplitAccountList` that trims each name and drops empty ones, so "Work, ,Private," still comes out as two names. The loop runs while `start <= list.size()`, which handles a trailing comma and an empty string without special cases. A gathering has no mailbox of its own, so `FindProfile` must skip the maildir fallback when accounts are present. If it didn't, every gathering would quietly grow an empty local maildir. `SaveProfile` has to clear `Maildir` for a gathering the way it does for IMAP. It writes `Accounts` and `SendFrom` only for a gathering, and passes nullptr otherwise so stale keys are deleted. It writes `SendFrom` only when it is non-empty, so the "first account" default stays implicit in the file.

`AllProfiles` must leave gatherings out. A gathering owns no address, and its member accounts already appear in the list. Counting the gathering as an owner would resolve names to it twice or wrongly. `SendingAccountOf` states the default in one place: `sendFrom` if it is set, otherwise the first account.

Validation goes in `CheckGathering` rather than in `FindProfile`. Loading should stay permissive so the accounts dialog can still show and repair a broken gathering, and opening is the point where problems must be refused. It reports the first problem together with the offending name. It catches a gathering that names itself, a name repeated earlier in the list, a name with no section, and a name that is itself a gathering. That last rule bans chains outright, which is simpler than detecting cycles. It also flags a `SendFrom` that isn't one of the listed accounts. The missing check needs `SectionExists` as well as `FindProfile`, because `FindProfile` can succeed for the built-in default even with no section, and that is not a real account to gather. Name comparisons use `lstrcmpiA`, matching how profile names are case-insensitive elsewhere.

Merging mail into one order needs an arrival time per message from each backend. That part lives in the folder ops. The maildir side reads it from its index, and the IMAP side returns 0 for now. The code that actually opens a gathering, interleaves the walks and routes sending through `SendingAccountOf` is probably elsewhere and still needs a look. So do the accounts dialog and any caller that assumes a profile has either a maildir or a host.

Tests should cover `SplitAccountList` on empty input, whitespace, and leading and trailing commas. They should cover each `CheckGathering` outcome and its `problemName`, including that case differences still count as a match. A round trip through `SaveProfile` and `FindProfile` should keep accounts and `sendFrom`, and converting a gathering back to a maildir profile should remove its keys. Finally, `AllProfiles` must omit gatherings, and a gathering must never get a default maildir.